When a parameterized gtest case fails, the parameter row is printed as a raw byte dump. That is unreadable and makes it hard to tell which row failed. Each row of the MacrocycleCycles and PaddingSearch suites, and of the other table-driven suites, should be reported by its name instead.

TestWithParam suites like MacrocycleCycles and PaddingSearch take plain structs, CycleRow and SearchRow, which have no printer. So gtest falls back to dumping the object's bytes. A struct holding QStrings, vectors and pairs shows as a long hex blob in the failure message, beside a test name that only gives the index. Each row already carries a name field, so the fix is to teach gtest to print that. I'll give each row type a PrintTo overload next to the struct, where argument-dependent lookup finds it.

The other option is an operator<< for the row, but that would make every row streamable for any caller. I only want to change what gtest prints, so PrintTo it is. I make it static, since these helpers live in this one test file. The same kind of overload goes in for the other suites' row types. Where a row has no name, as with the status-byte rows, it can print the byte instead. I'll check each row's name type prints cleanly through an ostream. Nothing about the assertions changes. A quick check is to force a failure and confirm the row's name appears in place of the bytes.